When track-index (馬場指数) values are saved by reading the BB*.bab files or by the 基準タイム import, open windows that show those values keep stale data until they are reopened. Only a save from the calculation dialog tells them to reload. Every successful save of the track-index table should refresh them, in this instance and in others.

Today OnReadBabaIdxFiles and OnReadKijunTimeFiles just call ReadBabaIdxInputFiles and importKijunTimeInputFiles, which return nothing. The only broadcast of the "BabaIdxCalc" item comes from the calculation dialog's Save, which pokes every instance through ClientSideIPC. So when the day-selection window, or another instance, holds track-index values, a file import rewrites QelBaba.dat and replaces the table, but nobody reloads. I'm making both import routines return true only when the tables were written and published, and false on every early exit: no files found, a "no" to the confirmation, nothing read, or a failed stage or commit. The menu handlers then announce through announceBabaIdxSaved, a shared helper next to openBabaIdxSelectFrame, so that each save path sends the same poke.

I announce from the callers rather than inside the import routines. That keeps the routines free of IPC and lets the calc and input dialogs use the same helper. The calc dialog also listens for the item now so its stored labels follow the table. A test should check that a cancelled or failed import returns false and sends nothing, while a completed import announces once, even when some files fail or are not moved to backup.